A static log line written from another thread while a plugin log is being built or torn down can go wrong. Today the new log announces itself as current before its file writer exists. A static line that arrives then may be written through a log with no writer, or it lands in the middle of the startup header. During teardown, a line may also pick up the log just as it is going away. I want static lines during these windows either dropped or written cleanly, never inside the header, and never through a log that is half built or already gone.

Right now the PluginLog constructor calls current_log.exchange(this) as its first step. That happens before default_log_file() runs and before logger_ is created. write_static_line and write_static_error_line read PluginLog::get_current() and call _write on the result with no coordination. So a thread that logs a static line right after the exchange can reach a log whose logger_ is still null. It can also interleave its line with the "Juce", "Host" and other header lines. The destructor does a compare_exchange_strong back to previous_ and then calls log and resets logger_. But a static writer that loaded the pointer just before the swap can still be inside _write when teardown begins. That is a use of a log that is going away.

I will fix this in two parts. First, the exchange moves to the very end of the constructor, after host_tag_ is set. Then the header is complete before anyone else can see this log. An atomic pointer cannot close the teardown window by itself, because the reader's load and its call to _write are two separate steps. So I will add a file-local mutex, current_log_use. Both static writers hold it across the lookup and the write. The constructor holds it for the exchange, and the destructor holds it only for the compare-exchange. Once the destructor has released the mutex, no static writer can still hold this log, and later writers find previous_ or nothing. The destructor's own "Detach" line and the reset of logger_ run outside the lock, so they do not block static writers. This serialises static lines with each other. They are diagnostics, so that seems acceptable, but whether any of them run on the audio thread still needs a look. While touching the includes, SimdCheck now comes from core/ to match the rest of the project.

The test should run a thread that calls log_static in a tight loop while a PluginLog is created and destroyed over several rounds. For each round it should find the first "Juce   : " header line and check that no "[ STATIC ]" line appears before the "Host   : " line. It should also check that nothing crashes. The log file is deleted between rounds.